The main window cannot open pictures yet. The Open menu item, its popup twin, the open button and close-and-open all do nothing. Pictures given on the command line are never placed on the page. The size list, the position list and the print-unit items are not wired up. The status bar never describes the working element. Opening a picture needs to make it the working element at its size in the printable area's corner, update the caption and status bar, and let the user resize and reposition it. The open button should also offer the program's edit-data files.

Today TForm1 derives from QMainWindow and TDocumentUi. That interface covers drawing the preview and focusing the page, but nothing about opening, putting down or picking up an element. The opening functions are empty placeholders: OpenImageFile takes only a file name, OpenImageFiles and OpenDroppedFiles take only a list of file names, and all three do nothing. UpdateStatusBar and UpdateSizeCombo are empty too. So no command can reach real document code, and there is no way for that code to ask the window about the rich edit, the page picture, the undo menus or the printable area.

The cause is that the document side has no window interface rich enough for element work. I'll switch the base to TElementUi from document/elementui.h and implement all of its hooks in TForm1. The hooks cover the settings snapshot, the error box, the busy cursor, the caption, Image1's bounds and raising it, hiding the figure frame, the rich edit's lines, alignment, font and bounds, loading the rich edit, rendering text and figure elements, the page picture and painting it, the recompose threshold, the size combo, the position choice, the undo menu items and the hidden-layer menus. The real opening code can then take the document and the window, as in ::OpenImageFile(document_, *this, name, name). That keeps the logic testable against the interface rather than tied to widgets. The alternative is more free placeholder functions reaching into Form1 globally. That would keep the document layer dependent on the form and would not let a test drive it.

Those hooks need somewhere to keep state. ViewScale is 1, or 0.5 in reduced mode. PrintableArea is the Shape1 frame; when it is empty it is worked out from the paper list's current entry. RecomposeThreshold marks where the next recomposition starts. Privately I add pagePicture_ until page composition supplies the real one, openFromButton_, and unscaledFontHeight_, which starts at -11. The implementations are long enough to go in a new source file next to the form. There, ConnectOpeningCommands fills ComboBox2 with the position items under a signal blocker and connects Open1, O6, R5, O4, BitBtn4, the two combos, N29 and DPID1. FormCreate will call it. The combos connect on activated, not on index change, so only the user's choices fire. That fits the rule that fills from code fire nothing.

One edge case is the open dialog's filter. From the button, the edit-data masks go into the first entry, and "TovrenKW 編集データ (*.kwd)" is added as an entry of its own. AddEditDataToFilter finds the first ')' and inserts ";*.kwd" before it and "*.kwd;" two characters after it, into the masks. It only does this when those positions exist, so a filter without a ')' still gets the trailing entry. Another edge case is the dialog itself: its answer should be replaceable in tests, so OpenDialogOverride, a std::function taking the Qt filter, is asked when it is set. This needs <functional>. With one name chosen, Open1Click opens it directly; with several, it goes through the multiple-file path. An empty answer does nothing.

Elsewhere, the opening, status-bar and size-combo placeholders go away because real code replaces them. UpdateHiddenLayerMenus, R10Click and EndResizeMode become new placeholders that the window's hooks can call for now.

Tests should open two pictures from the command line. The last one should become the working element, with Image1 at the printable area's top-left and at its pixel size, and the other should become layer 1 at the same corner. The caption should contain its name. The status panels should read the pixel size, print size, ratio and layer count, ComboBox1 should show "100%", and OpeningSeveral should be cleared afterwards. A separate test should pin down AddEditDataToFilter's exact output.